The code that writes sessions through libisoburn and the code that makes images through libisofs each build the ISO 9660 volume time string by hand. Every image and session of one layout has to carry the same volume time. Both paths should produce that stamp from one shared definition, so they cannot drift apart.

Today this burning path takes settings.laidOutAt and runs gmtime_r on it. It formats the result with strftime as "%Y%m%d%H%M%S00" into a 32-byte buffer and passes that buffer to isoburn_igopt_set_pvd_times. The image path in the media code, startImage, repeats those same lines before it calls iso_write_opts_set_pvd_times. Two copies of one format can drift. If only one of them changes, a layout's burned session and its image file stop agreeing on the volume time, and they are supposed to be identical.

I'll move the formatting into a single function in the media namespace, declared next to makeIsoImage and makeUdfImage and returning a std::string. Both callers then use it. They still compute the time_t `when` on their own, because the pvd-times calls take that value as well. The setters take a char*, so I pass stamp.data() on the non-const string. A test should check a known epoch value against its exact 16-character "YYYYMMDDhhmmsscc" string, including the trailing "00", and that calling it twice on one layout gives the same result.